Waiting for a tool's output blocks until data arrives. If the tool ends while a program it started still holds the output open, or the user asks to stop, the app cannot react. Each wait should return after one wake-up so the runner can check for a stop request and move on.

Today the FLTK backend's waitReadable registers the descriptor with Fl::add_fd and then loops on Fl::wait(kForever) until FdReady sets the flag. The Win32 waitForPipe does the same: it peeks, waits 10 ms, processes events, and loops until data or a broken pipe. While that loop runs, the caller never gets control. So a stop request, or a grandchild that keeps the pipe open after the tool has exited, leaves the runner stuck. A timeout inside the backend would not fix this, because the backend does not know about stop requests. The decision belongs to the runner.

So I make each call a single slice. The FLTK backend calls Fl::wait once, bounded by exec::kWaitSliceMs, then removes the fd. Win32 peeks once, waits once and processes events once. The ready flag then only marks the wake-up; nobody loops on it. Every caller now has to loop itself and check for stop in between. The runner still needs a look to confirm it does this and that it reports the leftover holder. Adding and removing the fd on each call is cheap, so I accept it. The tests should loop with poll or PeekNamedPipe until data is there, check that at least one wait happened, and check that posted functions still run meanwhile.